The custom-config unit tests and the custom-config fuzz target each define their own temporary base-directory class. The two copies create the folder in different ways, one with a counting loop and one with mkdtemp. I want one shared helper for a uniquely named, self-cleaning temp folder, so both harnesses behave the same and stay in step.

In the unit test, BaseDirectory loops over an integer suffix under temp_directory_path() and stops at the first name for which create_directory reports that it made a new folder. Its destructor calls remove_all and ignores errors. The fuzz harness has a second class with the same shape. That one calls mkdtemp on an "XXXXXX" pattern and checks the result with Fuzz::require, which ties it to POSIX and to the fuzz helpers. The duplication is the issue: two ways to get a unique folder, each maintained separately.

I'll move the logic into TestSupport::UniqueFolder in support/unique_folder.h, with the prefix as a constructor argument. The names stay distinct, "ombrix-custom-config-" and "ombrix-fuzz-custom-config-". In the unit test I keep BaseDirectory as a thin subclass, so the existing uses of BaseDirectory and path() stay as they are. The fuzz Setup holds the folder directly, and its <cstdlib> include, which was there only for mkdtemp, goes away. The shared helper must still create the folder atomically, so concurrent runs never share one, and still clean up quietly on destruction. A small test of UniqueFolder should check that two instances get different existing paths and that each is gone after destruction.